When a transfer runs on several ports, the shared fleet runner prints its summary table (port, console, result, time) straight to stdout and hands back only an exit code. A caller that must not print the table, such as the JSON output of applying settings to ports, has to silence stdout for the whole run. Callers should get the rows and the exit code back and decide for themselves whether to print the table.

Today `runFleet` runs every port, writes warnings to stderr, builds a table with the heading "Port", "Modell und Version", "Ergebnis", "Zeit", prints it with `cli::tableText`, and returns the interruption's code, 0 or 1. `applyToPortsCommand` works around that printing by wrapping the run in `json::QuietStdout` whenever JSON is wanted. That hides everything written to stdout during the run, not just the table. I would rather have the runner return its rows together with the status, and let each caller print the table or not. A flag to suppress printing would also work, but returning the rows leaves callers free to use them in other ways. The heading stays in one place, a `tableText()` method on the result.

The status logic does not change: an interruption wins, then all-ok gives 0, otherwise 1. The apply command then prints its "Einstellungen aus" line and the table only when it is not writing JSON. The fleet read command must now print the table itself; that still needs a look. The time column now comes from `cli::minutesText`, which takes seconds, and its format should probably be checked. The header also needs the declaration of `HistoryKeeping` from its new include. Tests should check three things: JSON output holds only the document, plain output still has the heading and one row per port, and the exit codes stay as they were.